The One Euro filter treats two samples with the same timestamp as an error. The second call fails with an invalid-argument status and leaves the stored frequency at infinity. In the smoothing stage, a camera frame that repeats the last timestamp then breaks the pipeline. Instead, a repeated timestamp should return the last filtered output, change no state, and let later samples carry on normally.

Today, when `filter` gets a timestamp equal to the previous one, it takes the rate from a zero time step. `get_frequency()` then reports infinity, and the alpha computation rejects it with `ZV_STATUS_INVALID_ARGUMENT` and the `kAlphaText` message. The current test already notes that the failed sample never reaches the value filter, so the later sequence is unaffected. The real harm is the exception and the corrupted frequency. A duplicate timestamp is an ordinary thing for a capture source to produce, so the smoothing stage should cope with it rather than throw. I want to check for an equal timestamp before any state is touched. In that case I return the last output and leave the frequency and both inner filters alone.

I could keep the configured frequency and feed the sample through anyway. That would let one frame that repeats its timestamp, yet carries a different value, move the estimate without any time having passed. Dropping the sample seems cleaner, and it keeps the sequence identical to the plain "seconds" case.

The test should pin down several things. Repeated calls at the first timestamp return the first output, even with different values. The frequency stays at 30. The next distinct sample matches the known value. A repeat later in the sequence, not only right after the first sample, also returns the last output. A stage-level test should check that `apply` does not throw and that the repeated frame gets the previous estimate.